Running `convert --html` on a picture always goes through the slower full program, even though the quick conversion already handles plain and coloured text. The quick path should also write the HTML page, and its output must match the full program's byte for byte.

Today the quick path's `Parse` accepts only `--invert` and the `--colour`/`--color` spellings, each at most once. `QuickConvert` writes either coloured or plain UTF-8 lines. Anything else, `--html` included, presumably makes it hand the run to the full program. To produce HTML, the quick path has to assemble the same page the full program does. The title is the picture name with any leading directories removed. The font families are the Courier ones. `--invert` selects the dark style. So I move the inline Courier list out of `PlanArt` into a shared `CourierFamilies()`, and both paths read it from there. That is better than copying the two names. I also put the choice of encoding into one `Encode` helper.

The byte-for-byte test has to cover the new combinations. These are `--html` alone, `--html --colour --invert` (where the quick page ignores `--colour`, so the full program presumably must too), and `--html --encoding windows-1252`, which the quick parser does not accept. The option table grows, so the hard-coded `% 5` in the test's loop must become `std::size(options)`. Otherwise the last three entries would never be reached.